The unit's attribute source file has become a grab bag. Besides attack, defence and target scoring, it holds the unit's dump, its per-turn status tick, its target lock and its double dispatch. I want each piece to live with the code it belongs to, so the file reads as one topic, with no change in battle behaviour.

Today the attributes file defines mapControlledObject::dumpToString, applyStatusEffectByID, setLockedObjectTag and the two applyBattleWithMapObject overloads, along with the derived attack and defence getters and getSelectedValue. The dump and the status tick are basic unit operations, like isValid and the copy helper, so I am moving them verbatim into the file that holds construction, validity and copying. The dump still chains to mapObject::dumpToString and appends attack, life and locked-tag lines. The tick still forwards to m_statusMgr->updateStatus(). For this the file now needs the status and text_format headers, and its header comment should list the new contents. setLockedObjectTag goes next to getLockedObject, because the lock logic belongs together. The double dispatch moves to a separate file, which still needs a look to confirm it keeps both overloads.

I am copying the bodies rather than rewriting them, and I am not merging the dump into the base class. The aim is placement only. Once the move is done, the attributes file can drop the scene_object and text_format includes.

Any test should pin down that the dump text is byte-for-byte the same, including the trailing space before the first newline. It should also check that the status tick still returns exactly the manager's updateStatus result. For the lock, it should check that an existing valid lock is kept while m_lockedTurnLimit is positive, and that m_lockedTurns is reset whether or not the tag actually changes.